The DSS library is gaining a Windows implementation of its file operations, but the test suite still cannot build there. Some tests include POSIX-only headers and use fork, waitpid and setrlimit, and several test files each define their own copy of the same date-time helper. The tests need to compile and run on every supported system, with the shared helper defined once.

This test file includes sys/wait.h and unistd.h only for AnotherProcessCannotOpenALockedFile. That test forks a child, has it open the held file with a zero lock timeout, and checks through waitpid that the open failed with DssErrorKind::Locked. Windows has no fork, so the file cannot build there. The damaged-file tests have the same problem in WithFileSizeLimit and AStoreThatRunsOutOfSpaceChangesNothing, which rely on fork, setrlimit and SIGXFSZ. Both files also define their own At(date, time) helper. The common test helper source now defines At itself, outside its anonymous namespace, so these local copies would clash with it or simply duplicate it. I'm removing them, and I still need to check that a shared header declares At for both files.

I'm deleting the fork-based test here rather than wrapping it in platform guards. The lock is now taken behind an interface with one implementation per system, and a POSIX-only child-process check would cover only one of them. Same-process coverage stays: ASecondOpenOfALockedFileFailsInsteadOfInterleaving still checks that a second open of a locked file fails. The cross-process and out-of-space cases probably need portable tests later, for example one that starts a helper executable instead of forking. Until then, the suite should build cleanly without the POSIX-only headers.